The C-facing entry points that use the function-try-block pattern with KORA_CATCH_ALL are laid out in a way our clang-format configuration does not produce. The handler sits on the closing-brace line, and short bodies are split inconsistently. Include blocks in several files are also out of sorted order. Running the formatter therefore rewrites these files, which pollutes unrelated changes and fails a format check. The goal is for these sources to already match the formatter's output, with no change in behaviour.

In this file, the status helpers kfsCallbackSlot, kfsErrorText, kfsGetCallbacks, kfsResetCallbacks, kfsGetError and kfsPeekError are each written as `try { ... } KORA_CATCH_ALL(x)`, with the macro glued to the closing brace. The formatter probably can't see the macro as part of the statement. It places the macro on its own line after the brace. When a body fits on one line, as with kfsGetCallbacks returning g_callbacks, it collapses the body onto the signature line. I'm taking the formatter's layout rather than adding `// clang-format off` guards or a macro annotation in the style file. The layout is readable, and fencing off dozens of exported functions would be noisier than simply accepting it.

The same reflow is needed across the sibling sources: the FOpen*/FClose/logical-block wrappers, the debug switches, and the dfs readers and writers. Where includes are touched, dfs_checks.h and the others move into alphabetical order. That reordering is only safe if no header depends on another being included first, so that is the one thing I need to confirm by building. The macro arguments stay exactly as they are, including the comma expressions and the __LINE__ uses. __LINE__ now expands on the line after the brace, and the lines added above shift it further, so reported line numbers shift by one or more. There is no behaviour to pin in a test. The check is a clean build followed by a clang-format dry run that reports nothing to change.